Building an index over large layers uses far more memory than it should, and gathering is slower than it needs to be. Every entry keeps its own joined text and its own copy of every item string, so an item shared by many keys is copied into every one of them. Callers also have to pass the same item separator on every call, which invites mistakes. The index should take much less memory and gather faster on maps with hundreds of thousands of entries. Its results must not change: the same entries, the same item order, and the same case-insensitive duplicate rule.

Right now each `Entry` in `IndexMap` holds its key, a `text` string that is the joined entry, a `QStringList` of item texts, an `ItemSet` of case-folded item numbers for the duplicate test, and `lastOffered`. Every `addItem` call takes the separator and extends the stored text. So each item string lives in memory at least twice per entry, and again in every other entry that holds it. On a page index, one page label is usually offered to many street keys, so this duplication is most of the memory. The separator is a per-call argument even though a map only ever makes sense with one separator.

My plan is to number each distinct item text once. Entries then store only those numbers in the order they were met, and the joined text is built on demand. The separator becomes a constructor argument (defaulting to a comma) kept in `separator_`. `entryAt` and `itemsAt` then have to return by value instead of handing out references. I still need to check callers that bind the old references, although a const reference to a returned temporary stays valid. `entryAt` sizes the string before joining so the rebuild stays a single allocation.

The duplicate test has to stay case-insensitive, but the stored text has to keep its original case. So an item carries two numbers: one for its exact text, and one for its case-folded form. I keep two numberings. The exact texts are `itemTexts_`, with `foldedOf_` mapping each to its folded number. The folded texts are `foldedTexts_`. That means " P1" and " p1" are stored as different texts, yet the second is refused by an entry that already holds the first. An `Item` with both numbers, obtained once from `item()`, lets the caller offer the same page label to many keys without hashing or case-folding it again. A default `Item` with text -1 stands for a blank value.

I also want to avoid looking up the key text at all when the caller already knows the entry's position. So `addItem` can report the position it used, and a new `addItemAt` adds by position. This lets `Relate` cache key positions by field value code, but only when no field writer is active, because written values would change what a code means. `Relate` also has to pass `in.itemSeparator` to the constructor and switch from the lazily read item string to a lazily made `Item`. The test helpers and tests have to stop passing a separator to `set` and `addItem`.

There are edge cases to keep. `add` on an existing key must stay a no-op. With `positionFor` returning only a position, I detect a new key by comparing `entries_.size()` before and after the call. `set` must replace the entry's items outright, so its item numbers, held set and `lastOffered` probably all need resetting. The shared `addTo` must keep the `lastOffered` shortcut for an item offered again right away, and should compare on the folded number so a re-cased repeat is caught too. `get` and `items` on a missing key still return empty results.

The tests should pin down several things. The joined text must use the separator given at construction, such as " D4; E5" for ";". Insertion order must be preserved across a thousand items. The same items offered later in another case must be refused, while a new item is still accepted. Exact-case keys must remain distinct. Adding by position must behave the same as adding by key.